Device outputs are hard to see on the board. The server cabinet and the fax modem are drawn almost to the edges of their cells, so the cable and plug that show where a device's output leaves get hidden under the device body. Players cannot tell at a glance which side an output is on. Both pictures should fit inside the same central body square the other devices now use. Every output should then show its plug and cable beside the body. The two server halves must still join without a seam, and both pictures must keep their look: rack units, lights, handset, keypad and paper slot.

At present drawCabinet paints a rounded rectangle at x 10, y 9, 36 wide and 86 tall, in the shared coordinates that span both server cells. Its eight rack units start at y 22 and step 8.5. drawFaxModem places the handset at 13,13 and the body at 9,19, 38 by 23. With TileCentre at 28, both pictures reach to about x 9 and x 46 or 47. That covers most of the strip where a side output now has to show. The shared header now states the rule: every device body stays inside TileCentre ± DeviceBodyHalf, which is 15 to 41. The new end drawing puts the plug from the body edge outward by PlugLength, and the cable from there to the cell edge. So these two drawings have to shrink into that square, or they hide the very plug meant to be seen.

I will write the geometry in terms of DeviceBodyHalf and TileCentre, not as fresh hand-picked numbers. If the body size changes later, the devices will follow it, and the relationship to the plug stays obvious in the code. The monitor drawing is being moved to the same square, with local BodyLeft and BodyTop style constants. I will do the same in this file so the device pictures read alike.

The cabinet needs care because it is drawn once over both cells and then seen through each tile. The bottom tile starts 48 pixels lower. So the cabinet's top is the body-square top of the upper cell, and its height is 48 plus the full body square. Its bottom then lands on the lower cell's body-square bottom. Horizontally it stays within the square in both cells, so plugs on either side show in both halves. The overlapping strip between the cells is still one drawing, so the seamless join is kept. I inset the outline by half a pixel so the one-pixel stroke does not leak past the square. The steel gradient's endpoints should follow the new left and right edges. The name strip and rack units then scale down: eight units at a pitch of 8 with height 6. The last one starts 66 pixels below the cabinet top and ends 72 below it, just inside the bottom at 74. The drive slot and status light move inward to match the narrower width.

For the fax modem, the handset sits on the top edge of the square. The body starts just below it and runs to the bottom edge, with the same half-pixel inset, and the shell gradient follows the new top and bottom. The keypad moves to a 3.5 pitch with 2-pixel keys, so its right column ends inside the right edge. The paper slot shrinks. The four status lights sit in a row near the bottom. I will put them in a loop over a small colour table, keeping the colours and order they have now: two green, then amber, then cyan.

One edge case I want to confirm: the upper server half is painted all the way down to its cell's bottom edge, because the cabinet runs straight through. That is fine only if the server never has an output on the side where its two halves meet. That is probably true, but I should check how server outputs are laid out before relying on it.

A test should render the fax modem, lit and unlit, and each server half. It should assert that every pixel outside the body square is transparent, except along the join side for the server halves. It should also check that the lower rows of the top server tile match the upper rows of the bottom tile across the shared strip. Rendering an end together with each device would confirm that the plug is visible.